The main window has no way to open the service windows: system configuration, channel numbering, custom-name editing and the admin/log login. Operators need these reachable from the main window's buttons. A window that is already open should be brought back, not duplicated. Changing the channel count must be refused while any channel is running or mid-sequence, because rebuilding the grid would lose that run.

Today the main window already reacts to serial-speed changes and channel setting, but nothing creates the configuration window. Nothing creates the channel-number, DIY-name or admin windows either, and no button slots exist for the data-adjust, DIY-name and log-admin buttons. I plan to keep one pointer per child window. On a click, I show the existing instance if there is one; otherwise I create it, connect its signals and show it. On its close signal I disconnect, call deleteLater and null the pointer. While the configuration or channel window is open, every tile should be visible, so I recompute showAllTiles from those two pointers and reapply tile visibility.

Changing the channel count rebuilds the devices. So I need a busy check broader than anyChannelRunning: a channel with state 1, or with a pending cmd of 0, 1, 5, 6, 8 or 9, counts as busy. The check warns and bails. The new value must fall between 1 and kMaxChannel. After a rebuild, I clear runEndLatch so open runs are downloaded after the next connection. The combo-box naming loop in init moves into a helper so the DIY-name window can refresh the names too. Tests should check that a second click reuses the open window, and that a count change is blocked while a channel is busy.